The dispatch tests drive the entry point through a gmock MockHost, and the other test files each carry their own host double and little-endian record builders. The result is several incompatible ways of describing what the plug-in sent to the host. Where a StrictMock is used, "no call happened" is implied rather than checked, and the status-change tests poke raw byte arrays by hand. I want the dispatch tests to use the shared test host and record helpers the other suites use. Each expectation about host traffic should be stated explicitly. The coverage must stay the same.

Today the dispatch tests declare a MockHost with MOCK_METHOD for every IHost entry and mix StrictMock, NiceMock, ON_CALL and EXPECT_CALL. Some tests, like IdentificationQueriesMakeNoHostCallWhileRunning, assert nothing explicitly. They rely on StrictMock failing on any call, and only a comment says so. The status-change tests build a 34- to 48-byte buffer by hand, memcpy p3 to offset 30, and capture what was sent through lambdas that reinterpret the ActionRef or ActionNotify pointer behind p1. Other suites are moving to a shared FakeHost and shared record builders. This file is the one still using gmock, so the same facts are checked three different ways.

I want to replace the mock with FakeHost, which records each call as an Op with its args and a copy of the record. Every "no call" claim then becomes an explicit EXPECT_TRUE(host.calls.empty()). That is more honest than the implicit StrictMock failure, and it lets me add the same check to tests that had no such assertion before. The cases are starting and stopping, a second init, init without parameters, the ignored action notify, and messages after shutdown. For SetError I add a small errors() helper that collects the first arg of every SetError call, so "reported once with code 1" reads as errors(host) == {1}. Together with calls.size() == 1 it covers what Times(1) under StrictMock covered.

An alternative is to keep gmock and just add VerifyAndClear calls, but that keeps a second host double in the tree. It also keeps the pointer-chasing lambdas, which read live memory rather than the copied record. Comparing the refresh against test::notifyBytes checks every byte of the ActionNotify, so fields I never listed, such as padding and size, are pinned too. For the chat-window query I read cnt with test::u32At(record, 8) instead of dereferencing p1.

The edge cases need care. For StatusChangeSizeBoundary, sizes 34 and 40 must produce no SetError. Size 33 must produce exactly one SetError(1) and no SendToHost. I clear calls between the phases so the first phase's traffic does not leak into the second. In the copy test the bytes beyond 34 are filled with 0xEE, and statusChangeBytes needs to take a fill byte and a buffer length for that. Each loop iteration clears calls before sending. The chat window must answer 1 to kGetActionHandle, which now goes through host.answers. For the exception test, beforeSend throws bad_alloc, and I expect a 0 answer and a single SetError(1).

Other files change with this one. The host-calls tests lose RecordingHost and their local RecordBuilder and use the shared test::Bytes and test::RecordBuilder. The config-page tests swap ScriptedHost for FakeHost, and the status-refresh tests drop their own builder and p1Of/cntOf helpers. Includes change accordingly. gmock and cstring leave this file, and I need <new> for std::bad_alloc.

What the tests should pin down stays the same. Identification queries and unknown ids before init make no host call. An unknown id is reported exactly once with code 1, even from a short record. Handlers answer 1 without errors. The status-change copy carries the contact and p3 regardless of the incoming size. Exceptions become SetError instead of escaping.